When sending a MIDI message to an ALSA port that another client holds exclusively, the send goes ahead as if the port had been reached, so the caller sees a success while nothing arrives. EBUSY from the subscription request should count as "already subscribed" only when the port is the one we already hold. For any other port it should be reported as a failure with a reason.

Before each message, AlsaBackend::Send subscribes its own port to the destination with snd_seq_connect_to. It treats -EBUSY as harmless because it assumes EBUSY means our earlier subscription to that same port still stands. The kernel also returns EBUSY when some other client has the destination open exclusively. In that case the current code records the port in m_to and carries on. Nothing is delivered, and no failure reason comes back. The earlier check already knows whether the target matches m_to, so I'll keep that comparison in a named boolean `held`. Then EBUSY is excused only when `held` is true. Every other negative return, including EBUSY on a port we did not hold, goes to CallFailed, the same way other connect errors do.

One edge case: a port we held whose subscription the kernel dropped, then another client grabbed exclusively. That would still be taken as ours, and I accept that here. The header comment needs to describe both meanings of EBUSY. A test should cover three cases. First, EBUSY on the held port succeeds. Second, EBUSY on a different port fails with a snd_seq_connect_to reason. Third, in that failing case m_to stays at -1.